When a config file already holds exactly the values the window would write, the writer should leave those lines alone. A line such as `mat_dxlevel 81.0` means the same as level 81, but it is not treated as already matching the way `cl_interp 1.0` is. It should count as the window's value. Users then get no needless rewrites or duplicate entries.

The "already the window's values" row already covers several spellings that must count as equal to what the window writes. These are quoted values, padded values, 2 meaning Off for cl_showfps, and a decimal `cl_interp 1.0` that stands for 1. The "no such level" row shows that mat_dxlevel is handled as a choice among known levels: 95 is not one, and the writer turns it into 81. So the level value probably goes through a stricter check than the plain numeric one used for cl_interp. That would explain why "81.0" is not recognised as level 81, even though it is numerically the same. The fix is to parse the dxlevel value as a number before matching it against the levels, rather than comparing its text or requiring a bare integer. I would reuse the numeric reading cl_interp already gets and avoid a special case for a trailing ".0". I still need to check whether other numeric readers, like the slider-item parsing that should accept a leading-point ".4445", share that code.

For the test, I add `mat_dxlevel 81.0` to the asWindow input. I also add mat_dxlevel to the keys expected as already present. The expected output then pins two things: the line stays exactly as written, and no extra mat_dxlevel entry is appended.